Cancelling a project or chord-set import or export only works in some phases. During the export query it is ignored and the export still runs. An export can go on to its last block anyway. An import cancelled near its end can come back as a success code. An export stopped by cancel ends as a success. Cancel should stop the transfer at whatever phase it is in and always be reported as a cancellation. Problems we can know early should be reported before the device is asked: a data location we cannot write, or an export file that is the wrong kind or incomplete.

Today requestCancel only sets a flag that a few places check. In the import handler the result code starts as kSuccess and is only recomputed when cancelRequested is false. So a cancelled import skips the data directory but reports success to the listeners. In the export handler the cancel check sits after the file-read handling. When an abort marker has gone out, the endMarkerSent branch reports kSuccess no matter why the marker was sent. onExportQueryAnswer never looks at the flag, so a kRoom answer starts requestExportProjectData or requestExportChordsetData even after the user cancelled. I want one way to end a cancelled transfer. A helper maps a transfer's data type (0x03, 0x05, 0x53, 0x55) to its cancel flag. A second helper clears that flag, marks the request finished and notifies listeners through transferCancelled. requestCancel also has to withdraw a request that is still only reserved; I still need to check how the requestor clears a reservation.

For exports I move the cancel check ahead of everything else after the end-marker branch, so the last block is also covered. When the abort marker goes out I record that it was for a cancel. The device's answer to the marker then leads to the cancellation report rather than kSuccess. The file-read-error path sends the same marker and must keep its own readProjectFileErrorOccurred report. That is why a separate flag is needed: endMarkerSent alone cannot tell the two apart. reserveExport resets the flag for each new export. In the query handler I consume the cancel flag with exchange. It only matters on kRoom; any other answer already means no export, so I report that answer unchanged.

For imports, a cancel deletes the temporary file and reports the cancellation, even after the last block. The alternative of deferring the cancel check would let a finished file slip into the directory. reserveImport now takes the data manager and a report callback. It asks problemWritingImport up front and answers kDataNotWritable without contacting the device. takeIntoDataDirectory returns the same code when the final move fails. On the export side, refuseUnfitFile uses ItemFileFormat::problemWithWholeFile before the query is reserved.

Tests should cover several cases. A cancel during the query with a kRoom answer gives a cancellation and sends no block. A cancel before the last export block sends the abort marker and reports a cancellation, not success. A real file-read error still reports the read error. A cancel after the last import block leaves no file and reports a cancellation. An unwritable directory is refused immediately. A truncated file is refused before any query.